During a migration run the progress gauge is updated once per converted record. Today every update redraws the gauge, so on a large table the painting costs more time than the conversion itself. The gauge should repaint only when what the user sees actually changes, meaning the bar's length or the percentage shown. The final value and its percentage must still display correctly.

At present TfmMigr::setGaugeProgress passes every value straight to gg->setProgress. It is called for each converted record, and each call probably triggers a repaint even when a step of one record in a hundred thousand moves neither the bar by a pixel nor the percentage text. Throttling the caller, for example by calling it only every N records, would spread knowledge of the gauge's geometry into the conversion loop and would still miss the exact moments when the display changes. So I'll have the gauge decide for itself. A stepping call, stepTo, stores the new progress every time but asks for a redraw only when the computed filled width or the rounded percentage differs from what was last painted. The stored value must stay exact, so progress() always reports the latest number.

The test should install a paint-counting event filter on the gauge once it is visible with a maximum of 100000 and progress at 0. It then steps through values 1 to 100. That is under one percent and under one pixel, so it should cause no paint. Jumping to 100000 must cause a paint, with progress() equal to 100000 and percentText() reading "100%".